When a binary value in a registry file is cut short, so that a line ends with a continuation backslash but the next line is an ordinary value, reading the file also loses that following value. Only the truncated value should be dropped. The value after it, such as a dword on the next line, should still load normally.

Today the hex reader sees a trailing backslash and calls NextLine for the continuation. It only rejects that line if it could not be decoded as UTF-8, which shows up as next_ advancing by more than one. A perfectly readable line like "Follows"=dword:00000001 passes that check. It gets appended to the byte list, the token parse fails, and the whole value is dropped. By then the next line has already been consumed, so the following value is lost as collateral. The fix is to look at the next line before consuming it.

I'll factor the per-line decoding out of NextLine into a helper that reads a line by index without moving next_. A continuation helper will then use it to peek. It accepts the line only if, once trimmed, it contains nothing but hex digits, commas, backslashes and whitespace. Only then does it advance. Otherwise the line is left to be read as a value in its own right.

An undecodable next line is also left in place rather than skipped. NextLine will still hit it afterwards and mark the file damaged, as the existing "\xC3\x28" case expects. The test should pin the value names as Comm Port, Ut1, Follows, Kept, and confirm that reading leaves the file text unchanged.